A running request cannot be interrupted today. A user whose code is stuck in a loop or a long computation has no way to stop just that request and keep the kernel alive. The client should be able to ask for a KeyboardInterrupt in the worker running a given request. The request should then report failure the same way any other exception from user code does.

Right now `serve` runs `executor.execute` on a worker thread inside the output request scope and stores whatever comes back in `result`. Nothing outside that thread can stop it. `call_captured` in invocation runs `body(outcome)` the same way. I am adding an `interrupt_request` route and its handler, which uses `interrupt_thread` to deliver a KeyboardInterrupt into the worker. Each run has to register its thread for the length of the call, so in both places I wrap the call in an RAII `InterruptibleRun` keyed by `self` and `request_id`. I use a scope object and not explicit register and unregister calls, so that the exception path also deregisters. While it is registered, `execute` catches a raised interrupt like any other user exception and reports it itself.

The tricky case is an interrupt that is delivered but not yet raised when execution finishes. If it is left pending, it would fire later in unrelated kernel code. That is why `withdraw_pending_stop` now returns whether a stop was pending. `running.end()` withdraws the stop and hands back the late exception, if there is one. In `serve` I then mark a dict result as `success = false` with `error_record_of(late)`. In `call_captured` it becomes `outcome.failure`. Tests should cover two things: interrupting a busy loop gives a failed result with a KeyboardInterrupt, and a stop that arrives at completion is still reported and does not leak into the next request.